When a large RTF text is being read on a worker and the reading is dropped, for example because the user quits, the reader still works through the whole input. Quit then stalls behind work nobody will use. A dropped reading should stop soon, keeping whatever was already read, so quitting stays prompt even on huge documents.

Right now the builder in the reader feeds every paragraph into the QTextCursor until the interpreter has gone through the whole input. The catch-all around interpreter.run() already keeps a partial document when memory runs out. The editor side now marks the worker's reading as dropped, and fWorkGivenUp() from platform/Worker.h reports that. So the reader only has to look at it now and then and leave early. I'll count paragraphs in paragraph() and ask fWorkGivenUp() only once every 1024 of them, so the check adds almost nothing to normal reads. When it says the work is given up, I throw a private GivenUp struct. Unwinding out of the interpreter that way needs no changes inside the interpreter. The existing catch (...) already swallows it, and endEditBlock and the undo state restore still run. I update that comment to match. A separate return flag that the interpreter would have to check is the heavier alternative, and I'm not taking it.

Reading off a worker never sees a given-up state, so it reads everything. The writer needs the same kind of check in its block loop. A test should read a 100,000-paragraph input with a ReadingOnWorker marked given up and expect at most 1025 blocks, while an unmarked read gives all 100,001.